Printer listing is done synchronously on the splash, home and business-settings screens, so a print service that is slow or never answers freezes the window. The lookup should no longer block the UI. The kitchen printer the user saved must still be found when the splash's listing arrives after the home screen's lookup has already run. Otherwise kitchen tickets would silently lose their printer.

Today the splash, the home screen and business settings all call the blocking listPrinters. The splash and business settings assign the result straight to globalPrinters().kotPrinterList. The home screen passes its listing to PrinterLookup::getAvailablePrinter, which resolves the indices. I am moving all three to listPrintersAsync. That brings an ordering problem. The home screen's lookup can finish before the splash's listing arrives, so kotPrinterIndex is resolved against a list that is empty or stale and stays at -1. A bare assignment to kotPrinterList would then leave a kitchen list with no selected index. Re-running the whole getAvailablePrinter from the splash is more than I need. Instead I give PrinterLookup a small setKotPrinterList. It stores the list, re-resolves kotPrinterIndex via findPrinterByName when a kitchen name is set, and calls notifyChanged. The splash's callback is owned by the application, not by the splash, so the splash closing does not drop the answer. Business settings uses the same helper and then refills and rebuilds its form.

The test should pin down a few things. After a lookup that leaves the index at -1, a later listing of "Bar" and "grill" gives index 1. That relies on findPrinterByName matching without regard to case, which I should confirm. With no kitchen name set, the list is simply stored and the index stays -1. The business-settings test must wait for the list with QTRY_COMPARE.